Tests have no page with a populated, multi-class rate histogram to check how the histogram is drawn on the report. I want a small, hand-checkable twenty-rate histogram in five classes with known P90, P50 and P10, so the chart can be tested through the page itself.

The test helpers offer ExamplePage and a one-realisation page. The one-realisation page has a degenerate histogram of width 0 with the single rate in class 1. The header no longer exposes RateHistogramChart and the other chart builders to tests, so checks on the histogram probably have to go through the whole page that WriteHtmlReport writes. That calls for input whose histogram I can verify by hand. I build it from ExamplePage and override only the realisation count and the histogram and quantile fields, not a new page from scratch, so the rest of the page stays whatever the example already provides.

The data must hang together. The class counts 1, 3, 8, 5 and 3 sum to the 20 realisations. The midpoints step by the 0.04 width from 0.07 to 0.23. The third field falls 0.95, 0.80, 0.40, 0.15, 0.0, which matches the share of the 20 rates lying above each class. P90, P50 and P10 fall in classes 1, 3 and 4, assuming each class spans half a width either side of its midpoint. The tests should pin down five bars with those counts and the quantile markers at those rates.